Today the decoder's frame policy can only ask whether a frame carries a slice, whether it is a key frame, and which parameter sets it has. That is too little to decide what to do after a slice fails or a stream starts mid-GOP. The policy needs each frame described in more depth before it is sent: what kind of recovery point it is, and, for H.264, its frame_num. That way it can tell whether later pictures still depend on something broken.

The header currently offers two stateless helpers, ParseFrameNals and ParameterSetIdOf. They work on one frame at a time. That is enough for H.265 recovery kinds, but not for H.264 frame_num. A slice header's frame_num is log2_max_frame_num bits long, and that length comes from the SPS, which is reached through the PPS the slice names. So reading it needs memory that spans frames. I'm adding a small per-stream StreamSyntax object. It holds SPS fields keyed by SPS id and a PPS-id-to-SPS-id map. Its Describe method returns FrameFacts, and Reset clears both maps. Keeping this state inside VideoDecoder, next to described_codec_, fits because the decoder already tracks which codec it is on.

I keep the SPS fields minimal: log2_max_frame_num (defaulting to 4), max_num_ref_frames, and separate_colour_plane. The last one matters because it adds colour_plane_id ahead of frame_num in the slice header. ReadH264Sps is exposed so it can be tested directly. It has to skip the high-profile chroma and scaling-list syntax, and it rejects SPS ids above 31. Tests should cover three things. Key frames should match the clip's key flags, with the right recovery kind: IDR first, and IRAP for the later key frames of the open-GOP HEVC clip. Every H.264 frame_num should be present and be 0 at each IDR. Between frames it should step by at most one, modulo max_frame_num.